Reading real numbers from data text still goes wrong in two everyday cases. When a number is followed by an "e" or "E" that starts no exponent (as in "4e+" or "1" and thirty zeros, then "e"), the number loses the digits beyond those Boost keeps, so the thirty-zero case reads as 1e17. A number with many leading zeros also loses its digits: as a float, "0000000001234" reads as 0. Both should read as the plain number they spell, with the sign kept. A number too large for the type should still fail rather than become infinity.

DataReal::parse first skips whitespace and asks ReadsAsZero whether the text is a decimal number so far below the smallest positive T that it reads as zero. If it is, the parser returns a signed zero and moves past the number. If not, it hands everything from the current position to qi::any_real_parser with RealPolicies<T>. ReadsAsZero already walks the whole number, so it knows where the number ends and whether it is negative. The parser then ignores that end and lets Boost find it again.

Both faults are in that final handoff. When an "e" follows that starts no exponent, Boost appears to set the exponent aside and backtrack, and in doing so it drops the digits past those it keeps. Leading zeros are counted against that same budget of kept digits, so a long run of them leaves room for none of the real digits. The scan already finds the right end, so the simplest fix is to show Boost only the number itself and begin it at the first significant digit. Changing how RealPolicies counts digits would mean relying on Boost internals. Cutting the range avoids that.

So ReadsAsZero becomes ScanDecimal. It returns false only for text that is not a decimal number, such as nan or inf, which still go to Boost in full. For a decimal it returns true and reports the end, the sign, whether the value is zero, and where the significant part starts, past the sign and the integer part's leading zeros. For a number that is not zero, the parser runs Boost on the range from the significant part to the end. Boost never sees the sign, so I negate the result myself. Because Boost no longer sees the text after the number, a dangling "e" cannot upset it. If that parse fails, or std::isinf reports the result, the parser fails, which needs <cmath>. This keeps a number that rounds past the largest T from turning into infinity, just as a number Boost finds too large to scale already fails.

There are a few edge cases. A fraction like "000.25e1" must still work: stripping stops at the first character that is not 0, here the point, and Boost reads ".25e1" as it should. A leading "+" must be accepted and dropped. For a negative value I compute -value after the parse, so a zero result keeps its sign. The zero case keeps its current path unchanged.

The tests should check that "1" with ten zeros then "e" gives 1e10. As a double, "1" with twenty zeros then "e+" should give 1e20. As a float, "1" with forty zeros then "E" should fail. They should also check that "0000000001234", "-000000000000000000001.5", "+0002000114" and "000.25e1" give 1234, -1.5, 2000114 and 2.5. The existing "4e+" and "4e-x" cases should still read as 4.